Promotion dates written without a year are always read in the current year. A window such as 12月25日 to 1月3日, typed on 2 January, ends up starting in the future or ending before it starts. Staff also never see which dates were actually assumed. Dates, prices and instalment counts typed with full-width digits are refused. Invisible or direction-reversing characters in card texts are drawn unnoticed. The QR-code "too long" message quotes the ASCII capacity even when the content is UTF-8. I want each of these read the way staff mean them, and what was assumed or removed reported back.

Today `readMoment` fills a missing year from the `year` it is given, and `readPriceCard` passes `now.date().year()` to both the start and the end. The two sides are read with no knowledge of each other. A Christmas-to-New-Year window entered after New Year therefore gets two dates in the same year, and the end falls before the start. The year check also happens against that single year. That is why "2月29日" is accepted or refused depending on the calendar, not on what was written.

My fix is to split parsing from year choice. First, a parse step records the text as written, an optional year, the month and day, an optional time, and any problem. It validates month and day against the written year, or against a leap year (2000) when none is written, so a day that no year has, like 2月30日, is refused up front. Second, a step places that parsed moment in a chosen year. If the date is invalid there, which only happens for 2月29日, it says that year has no such day and asks for a year to be written. `readMoment` keeps its signature. When the year was not written, it rewrites that problem back to the generic "not a date" text so existing callers see no change in wording. I add `yearWritten` to `MomentReading` so callers can tell a chosen year from a written one.

On top of this, `readPromotionWindow` reads both sides together. When a date has no year and nothing else anchors it, it takes the year that puts its month nearest to now's month. A month more than six ahead means last year, one more than five behind means next year, so exactly six either way resolves forward. If the start has no year and the end has one, the start goes in the end's year when its month and day are not after the end's, and the year before otherwise. If the end has no year and the start has resolved, the end is the first matching day on or after the start, crossing into the next year when it must. When any year was chosen and there are no problems, the window produces a full-date sentence ("促销 … 至 …", "… 起" or "至 …"). The card stores it in a new `window` field. That field is not drawn, so `PriceCard::isEmpty` must clear it before comparing. The header comment documents the rule.

Full-width digits go through `withAsciiDigits` before the serial-number pattern, the written-date pattern and the instalment pattern. The error text still quotes what staff actually typed.

Each drawn text is now run through `checkDrawableText` before anything else is read: original price, promotion price, wording, start, end, instalments, QR content and caption. Notes about silently removed characters go into a new `notes` list. Refusals go in under the field's label, with the label prefix stripped from the problem. If any text is refused I return immediately. Otherwise a reversed wording could be reported alongside date errors that the user cannot even read properly. For the QR refusal, the quoted limit becomes `kQrCapacityBytes` for ASCII content and `kQrCapacityUtf8Bytes` otherwise. The hanzi estimate is based on the UTF-8 capacity.

The tests need to cover several things. Dates without a year should resolve to the nearest occurrence around the six-month boundary. 12月25日 to 1月3日 read on 2 January should give 2026 to 2027. A yearless start with a dated end should land in the right year. 2月29日 should get its specific message through the window path and the generic one through `readMoment`. Full-width instalments like "１２期" should read as 12. A bidi override in the wording should be the only problem reported. A non-ASCII QR payload should quote the UTF-8 limit, ideally confirmed with a real reader. The panel and pane probably need a look so they show the window text and the notes.